Serializing a long body through innerHTML builds its string by repeated appends. Growth by doubling keeps the old and new buffers alive together while data moves, and can leave up to half the final buffer unused. The written string should come out sized to exactly what it holds.

Today the serializer writes straight into a std::u16string. AppendStartTag, AppendChildren, AppendText and AppendAttribute all push_back and append as they go, so the string grows geometrically. For a large body that means a doubled reallocation that briefly holds two copies, and a final capacity well above the size. Calling shrink_to_fit afterwards would still pay for the peak and one more copy. My plan is to walk the tree twice with the same code. I template the writers on the output type and add a small Measure type whose push_back and append only count characters. The first pass sums the length, then I reserve that much in the real string and write it. Because both passes run the same code, the count cannot drift from what is actually written. The public AppendAttribute keeps its std::u16string signature as a thin wrapper, and the escaping helpers move into the anonymous namespace as templates.

The test builds a body from 200 repeats of mixed content: attributes with quoted values, an entity, a br, a pre with a leading newline, and a comment. It checks that the output still starts with the expected serialization, including the \r\n line breaks and uppercase tags. It also checks that capacity equals size, which holds only if the measured length matches what is written exactly.